Strings in a picture exported to TeX are written into the picture character for character, exactly as stored. A label such as "20% of x", "A & B", "cost $5 #1", "a\b", "M = {1, 2}" or "Name: ____" either stops the document from compiling or prints something other than what the screen shows. Cyrillic and the other code page 866 characters come out as raw bytes, runs of blanks collapse, and very long strings are a risk for TeX. Every string should print as it appears on the screen, while x_1, a^2 and x_{12} still print as an index and a power.

Right now TexPlotter::Text wraps the string between the font's prefix and suffix and adds the raw bytes with Add(text). Judging by how the font parts are used, the text is set as formula material. TeX's special characters then act as commands. A stray % comments out the rest of the line, & and # are errors, and an unbalanced brace breaks the group. Bytes above 0x7F are code page 866, not anything the TeX source expects. Blanks inside a formula vanish, and a prime or a colon gets formula spacing or a glyph from another face. What gets written needs to be translated, so I will put a single entry point, TexLabel, in the header next to TexNumber and call it from Text.

Escaping every special character would be easy, but it would lose the one piece of markup people rely on, which is indices and powers. I keep _ and ^ as markup only when that is clearly what was meant. That means the mark is not next to another mark, so a run like "____" prints as underscores. It also needs a real character or a balanced braced group after it, and that kind of mark must not already have been used on the same base. Once an ordinary character has been printed, the used flags reset. To find balanced groups I match braces once up front, so each '{' knows its closing brace. An opening brace with no partner keeps npos, fails the "close < to" test, and prints as a literal brace, just like an unmatched '}'. A braced group recurses. Because TeX limits group nesting, I stop treating marks as markup below a fixed depth (kIndexDepth), and deeper marks print as written.

Character by character: $, {, }, _ get backslashes. Backslash and tilde become \backslash and \sim. A prime goes in braces so it never turns into a second power of the character before it. 0x7F is the screen's house sign, drawn as \Delta. Punctuation and operators such as # % & ^ " : ; , = + - * are set with \mathchar"70xx in braces. That way they come from the string's own face as ordinary symbols without formula spacing, and a following blank cannot end the number. < and > go in braces as well. Anything from 0x80 to 0xFE goes through core::to_unicode with CodePage::Cp866 and append_utf8 inside \mbox. Control codes and 0xFF count as blanks.

Blanks have to survive. Outside a group I write " {}", so consecutive blanks stay separate spaces. Inside an index or power I write "\ ", a formula space.

A stored string may be up to 32,766 characters, and TeX reads each source line into a buffer. So I break output lines once they would go past kLabelLine characters. The break goes where it costs nothing. Before a blank, the newline itself stands for the space and I drop the piece's leading space. Anywhere else I end the line with "%" so no space is added.

The tests need to show that a page with every printable code page 866 character, in each of the four fonts, compiles. They also need to show that each string has the screen's width, height and position, that runs of blanks are as wide as on the screen, and that characters the screen fonts don't draw still print. A separate sheet should cover the awkward labels: percent, ampersand, underscores, dollar, hash, tilde, backslash, braces, several blanks, "x_1 a^2 x_{12}", and a Cyrillic word with a degree sign.